The event-copy code has a private helper, `end_reason_name`, that maps libmpv end-file reasons to short names such as "eof", "stop" and "error". The exported `brix_mpv_end_reason_name` does nothing but forward to it. This leaves two names for one mapping. We want one function that owns the mapping and nothing in between, with the same results as today.

Today `end_reason_name` sits in the anonymous namespace at the top of the file. It switches on the `MPV_END_FILE_REASON_*` values and returns "eof", "stop", "quit", "error" or "redirect", and "other" for anything else. Near the bottom, `brix_mpv_end_reason_name` only calls it. I plan to move the switch into the exported function and delete the private helper, which leaves one definition. It fits with the other tidying going on: the ring's private `remove_files` becomes the public `brix_frame_ring_remove_files`, and the separate ring-size limit gives way to the shared `BRIX_FRAME_MAX`.

Before I delete the helper I need to check whether anything else in this file calls `end_reason_name`, for example the copying of end-file events. Any such call has to switch to the exported name, or the build breaks. The mapping itself does not change. A test should pass each of the five known reasons and check the exact strings, and pass an unknown value to confirm it still gets "other".